PT_Tag_RcvMsg has a shortcut that takes the oldest frame of an order without scanning the queue. It is used even while reads are held, so a held read can be served by the head-only path. PT_Tag_RcvMsg should behave like the burst path of PT_GW_RcvMsg: while reads are held, it goes the whole way, scanning for the frame and resuming held reception afterwards. When nothing is held, the common case should stay as cheap as it is now, because callers poll this export in tight loops. The held-read behaviour needs a test.

Today PT_Tag_RcvMsg builds a TagFilter from the caller's tagAddr and command and picks the order. It then looks at queue->Head(order). If that head passes Test, it is delivered and dropped with DropHead, with no record and no scan. Otherwise FindTagEntry scans, ReserveRecord is called before anything is written, and the entry is removed with Remove. Both routes end in one tail that checks link.anyHeld and calls ResumeHeldReception. The shortcut never asks whether reads are held. So a held read can be satisfied by DropHead on the head alone, which is not what the burst path of PT_GW_RcvMsg does. The existing test's wording suggests that path follows held reads by taking the whole way. The head-only shortcut probably rests on assumptions that do not hold while reception is held, and I'd rather not rely on it there.

The plan is to make the shortcut conditional. It runs only when the head is non-empty, link.anyHeld is false, and Test returns kMatch. Every other case goes to the scanning route. Because the fast path now never runs with anything held, it no longer needs the ResumeHeldReception check: it delivers, calls DropHead, and returns.

The scan route moves into its own function, TakeTagEntry, marked noinline. I could just branch inside the lambda, but then the rarely used scan, record and Remove code would sit in the hot function and probably make the compiler spill on the path that matters. I'm giving TakeTagEntry exactly the export's five arguments, in the same order, so the call should move nothing. It rebuilds the filter and order itself, which is cheap, rather than taking extra parameters. It also fetches the queue again through Queue(). The caller has already checked that the queue is non-null and non-empty before branching, but it's worth checking that Queue() returns the same queue as link.RcvQueue.get().

The shared pieces become small helpers so the two routes can't drift. FilterOf builds the filter from the arguments, and TakeResult maps whole to ROVIRO2_FRAME_TAKEN or ROVIRO2_DAMAGED_FRAME. Deliver gets its five output pointers bundled into a TagOutputs struct and is forced inline, so neither caller pays for an out-of-line call. On the fast path I pass Scan::kMatch directly, since that is the only way in.

The edge cases keep their current behaviour. If the scan finds nothing, TakeTagEntry returns 0 before reserving a record, and held reception is not resumed, as today. A damaged frame is still removed and reported as damaged on both routes. ReserveRecord still comes before any write to the caller's buffers, so a failure there delivers nothing and keeps the frame. A head that matches but is taken while reads are held now costs a scan and a record, which is acceptable because that case is rare.

The test goes at the end of the burst test in the Fetch suite, renamed to BurstFetchesFollowTheTableAndHeldReads since it now covers both exports. After the existing PT_GW_RcvMsg checks, it sets LinkPart().anyHeld to true and calls TagRcv with a filter for gateway 5 (0x00050000). It expects result 1 and tag 0x00050104, and expects anyHeld to be false afterwards. That last check pins the point of the change: a held read through PT_Tag_RcvMsg goes through the route that resumes held reception.